The branch-and-bound search for an initial qubit mapping only cuts a subtree when the score of the prefix itself has already reached the best. It never looks at what the unplaced qubits must still add, so it walks far more of the tree than it needs to. I want it to prune earlier, using a lower bound on the cost still to come. It must still return exactly the placements the plain search returns, for any visiting order, so results do not change while the search gets faster.

Today `explore` computes the prefix score through `is_new_best_score` and stops only when that score is not strictly below `best`. Every pair among the logical qubits that are still unplaced is ignored. I plan to precompute, from the weight and distance tables, a lower bound for each prefix length: each pair completes once max(i, j) is placed, and its cost is at least its weight times the smallest off-diagonal distance, or the smallest self-distance when i equals j. Summing these backwards from the end gives `bounds[m]`, and `explore` then takes that vector as an extra argument.

The cut has to be conservative. The search records every placement that is strictly better, and the order of discovery decides which placement ends up in `found`. A bound that is only roughly right, or one that ties break the other way because of rounding, could drop a placement the plain search would have kept and change the result. So I only cut when `score + bounds[depth]` exceeds `best` by a relative margin of 1e-9, far above any rounding error. I also apply this check after the complete-placement case, so leaves behave as before. Edge cases are an empty weight table, where every bound is zero, and n = 0 or 1, where no off-diagonal distance exists and `nearest` stays infinite. That is probably harmless only while no cross pair carries weight, since a zero weight times infinity would give NaN, and that still needs a look.

In the test I want a straightforward reference explorer that cuts only on the prefix test. I run it next to `explore_partially` on a few shuffled visiting orders per case, starting both from the identity score. The test checks that the found flag, the final best score and the chosen placement match exactly, which pins down that the bound never changes the outcome.